The line strip's drawing and mouse-handling code takes the whole Game and writes into the shared game state. Which station is lit under the mouse, whether a transfer hint is showing and whether a wheel message is being handled are all stored as if they were part of the game. Worse, redrawing the current line also records the player's arrival in the history. Several seats are meant to play one game, so each viewer's strip and mouse state must be its own, and drawing must never change the game. The rules alone should record arrivals and decide which transfers are allowed.

Today every entry point of the line display takes a Game&: 路線初期化, 路線読み込み, the scroll, wheel and hover handlers, and the clock tick tmrMain_Timer. Each one digs out g.s, g.line and *g.metrics on its own. 路線初期化 also calls 到達履歴 before it clears the strip's stations and transfer labels. Because 路線読み込み calls 路線初期化, every redraw records an arrival. onMouseWheel guards re-entry with g.s.wheelBusy, and the hover handlers keep hoverEki and ekiHover in GameState too. So what one viewer's mouse does lives in the same state the rules read, and painting a line has a side effect on history.

I want the strip to depend only on the pieces it actually uses. 路線初期化 will take a const GameState and the LineDisplayModel. 路線読み込み will take GameState, the model and TextMetrics. It keeps GameState non-const because it still fills norikaeCount and norikaeList for the announcements. The wheel and scTate_Change handlers need only the model. The hover handlers take the state read-only where they need the player's position. The four pieces of viewer-only state, hoverEki, ekiHover, norikaeHover and wheelBusy, move onto LineDisplayModel, and I add clearStationHover so lblEki_Click puts the light out through the model. The clock tick really is game state, so it becomes playClockTick on GameState, named for what it does.

I could keep a Game& and just stop touching g.s. But then nothing would stop the next edit from reaching back in, and a second seat's board could never hold its own model. Passing the parts explicitly makes the dependency visible in the signatures. The two スクロール位置決め overloads differ only by their first parameter, which would be confusing once both take a GameState. So the pure one becomes scrollValueForStation, and スクロール位置決め keeps the name for the one that sets the bar, clamped between scrollMin and scrollTop.

Which lines a player may change to is a rule, not something to read back from the labels the strip happened to draw. transfersAt will compute it from RailwayData. It returns nothing for a line outside 1..kMaxLine or a position outside 1..kMaxPosition. Otherwise it gives each parsed link of the station in link-text order, leaving out links that name no station. lblNorikae_Click then takes a Station rather than a label index. It still refuses a target that is not a station, and it calls 到達履歴 itself before 路線読み込み, since drawing no longer records the arrival. The check against changing after the roll leaves this handler, so I need to make sure the rules or command path enforces it.

Other callers must follow. Every other caller of 路線読み込み or 路線初期化 that relied on the implied arrival now needs its own 到達履歴 call, and I need to check each one. The FrmMain lambdas pass g_.s, g_.line and *g_.metrics. Whatever drove tmrMain_Timer calls playClockTick. The old fields in GameState probably go away, and any reader of them needs a look. The forward declaration of Game and the includes of turns/game.h and turns/history.h come out of the line code.

Tests should pin down these points. Calling 路線初期化 or 路線読み込み leaves the history untouched. A station of region 0 keeps the strip's background colour. transfersAt keeps link order, drops non-stations and returns empty for out-of-range input. onMouseWheel does nothing while the model's wheelBusy is set, and the wheel steps stay clamped to scrollMin and scrollTop. Hovering changes only the model, never GameState.